The golden file's header line is vague. It names the columns loosely but does not say which operation each hash belongs to, or what range the family number takes. Anyone reading or regenerating the file has to dig through the code to interpret it. The header should describe the columns fully. The comment on the every-host-state test also says only the integer path is exercised, and that is now out of date.

Right now `main` handles `--write` by printing one fixed header, "family order seed, then a hash of each operation's outputs", and then writing a row for each case. The header names no operations and gives no bound for the family. If the operation list or family count changes, the file gives a reader nothing to check the columns against. I want the header built from the data that already defines it. That means printing the family range as 0..kFamilies-1 and then looping over `cases::op_name` up to `kOps`, with the names separated by semicolons. A hand-written list would drift out of step the moment an operation is added. I need to check that `op_name` exists and has `kOps` entries, and that `read_golden` skips lines starting with '#', so the longer header still parses. I'll keep the "golden_test --write, on x86" provenance note. The existing comment above EveryHostStateKeepsTheBitsAndTheState claims only the integer path runs in the other states. Those states can also take the fused multiply-add path, so I'll reword the comment to cover both while still saying that larger orders are left to the default-state run. The committed golden file needs regenerating so that its header matches.